Statements that run straight on libpq, bypassing Qt's PostgreSQL driver, misbehave in several ways. A wrong number of parameters makes the server answer with a protocol error, which is then reported as a lost connection. Reading a column the query did not select quietly gives 0 or an empty value. A query Qt's driver left unfinished on the same connection gets in the way. Prepared statements also stay on the server for the whole session after their owner is gone. Each of these should be a clear error, or be cleaned up, as it is on the SQLite path.

Today TPqAnweisung::Lesen gets the connection, calls TZEP_Connection::Pruefen, prepares the statement again if FVerbindung differs from the current Kennung, and sends the values. It never checks how many parameters the statement takes. When the count is wrong, the server answers with a protocol error, and Geprueft reports that like any failure on a connection that has stopped working, so a caller's mistake looks like a lost connection. To stop this I want the parameter count known at prepare time. After PQprepare I call PQdescribePrepared, keep PQnparams in FParameter, and compare werte.size() before sending. A mismatch is raised through TZEP_Connection::Fehlgeschlagen as a StatementError, "Parameter count mismatch", and the SQL goes with it as text.

I also capture Kennung once, right after Verbindung(FOrt), and pass it into Vorbereiten. The identifier stored on the statement is then probably the one that belongs to the handle the statement was actually prepared on. Before, Vorbereiten asked for the identifier again afterwards.

The row class reads libpq values through PQgetvalue and PQgetlength. For a column number out of range those give nothing usable, and the caller goes on with 0 or an empty text. The other file gives TTextZeile, which does text, date and quantity conversion from a raw string_view and checks the column through Gueltig against the column count. TPqZeile should derive from it, built with PQnfields. I keep Null, Int, Int64 and Double as they are but route them through Gueltig, and supply Roh as the value view, null for a NULL. The number parsing in Zahl then reads through Roh as well. A NULL or text that is not a number still gives 0, and a column beyond the select now raises instead.

A query run through Qt's driver can leave results pending on the same PGconn. The status is then PQTRANS_ACTIVE, and a new PQexecPrepared would not fail. libpq would just consume those results itself. I drain them with PQgetResult first, but count whether any result carried rows. A query that was read to its end leaves only its completion, and losing that costs nothing. Rows not yet read would vanish silently, so in that case I raise with a message saying two statements ran at once on one connection. That is better than refusing every active state, because the harmless case is common.

Prepared statements live as long as the server session, so a TPqAnweisung that goes away leaks its name there. The destructor should send DEALLOCATE, but only when the conditions allow it. FVerbindung must be set and equal the current Kennung, and the connection must not be Verloren. The status must be IDLE or INTRANS. While a query is ACTIVE a second exec would discard its unread results, and in INERROR the server refuses commands until rollback. Other cases are left to the session's end. Verbindung can throw, and a destructor must not let that escape, so I catch std::exception and let the statement go with the connection.

Tests should pin down several things. A wrong parameter count raises a statement error and the connection stays usable. Reading column PQnfields raises, and a NULL still reads as 0 or an empty text. A Qt query fully read before a libpq statement causes no error, while one with unread rows raises. After a statement object is destroyed, its name is gone from pg_prepared_statements. After a reconnect, the next Lesen prepares the statement again.